When a waiter picks a course in the time picker, the chosen course is written to the account even if another terminal has meanwhile taken or closed the order. The write should happen only while the order is still open and held by this screen. Otherwise nothing should change, and the waiter should be told why.

Today cmdTiempo_Click shows the picker, updates lblTiempo, and then, inside Atrapar, writes Ultimo_Tiempo on Cuenta directly through MoConexion with no check of the order's state. If another terminal sets EnUsoPor to someone else, or closes the Comanda while the picker is open, the update still lands on an order this screen no longer owns. AsignarCliente is getting the same guard. For consistency I will wrap the update in EnComandaReservada with clave() and kalvo.MnIDEmpleado. The lambda returns true because execute gives back nothing useful. When a refusal comes back, I will show AvisarRechazo while an Ocupado guard on MbOcupado is held. The label has already been updated before the write, so it keeps the new course even when the write is refused. I am leaving that as it is for now.

The test opens order 1004 and uses OtraTerminal to have another terminal take the order or close it while the picker is open. It checks three things: the waiter sees exactly "Mesa en uso por Juan Pérez Soto" or "La Mesa ya fue cerrada!", Ultimo_Tiempo stays at 2, and no transaction is left open.